The sensor identification state can't be put back to a known starting point. The CCD description, the axis scales, the x-axis table and the version text keep whatever the last sensor reported. A reconnect or a fresh test run therefore starts from stale values instead of those of a sensor not yet identified. The hardware and firmware queries also each hand-roll the same serial exchange (flush, send, wait, restore the receive callback), and the table length is a bare 128. I want a clean reset of this state and the two queries on one shared exchange path, with unchanged behaviour on the line.

Right now the identification globals get their start values only from static initialisation. ADCMAX starts at 256 and YAXISMAX at 2048. ccdmaxpixel, ccdsubpixel, ccdvirtpixel and the rest start at zero, and szVersion and xArray8 start empty. Nothing ever resets them. GetHARDWAREInfo sets parameter[kCommand] itself, fills the transmit buffer, flushes both queues, clears rx_flag and writes 36 bytes. It then spins on ProcessSystemEvents until rx_flag is set or TIMEOUT runs out. GetVERSIONInfo turns the receive callback off, flushes, sends, and polls GetInQLen for 72 bytes without running events. It reads and decodes the text, then turns the callback back on, flushes again and clears rx_flag.

The stale state comes from having no reset at all. A second connection, or a test that builds the program state twice, sees the previous sensor's pixel counts and scales. So I'm adding a reset for this file's identification globals. It clears the type, resolution, pcb, pixel window, version and adcmax fields to zero. It puts ccdmaxpixel, ccdsubpixel and ccdvirtpixel at 1024, 2048 and 4096, and puts ADCMAX and YAXISMAX back to the same start values their initialisers use, so the two can't drift apart. It also zeroes xArray8 and empties szVersion. The com232 side gets a matching reset that calls this one, and the parameter start values move there from the main program file, so one call rebuilds all serial-facing state. The function needs a declaration where com232 can reach it, probably in the shared header. The 128-long arrays here and in the GUI file switch to MAXPOINT, which I expect is still 128 so memory layout and scaling stay the same; I'll check that.

For the exchanges I'd rather use shared helpers than keep two hand-written copies. One starts an exchange, one sends a request, one waits for a callback answer, and one waits for a byte count in the queue. Pausing the callback becomes a scoped object instead of an Off/On pair, so the callback is restored on every path out of the firmware block. That includes the timeout path, which today only works because there is no early return. After the pause ends, a fresh exchange start replaces the trailing flush and rx_flag reset. I'm assuming it does the same flushing and clearing, and that SendRequest stamps the command word that GetHARDWAREInfo used to set by hand. Both assumptions need a check in com232.

Edge cases. AwaitAnswer returning means some frame arrived. The rx_flag != 1 test was redundant because the callback only ever sets it to 1, so the command-word check alone decides whether the answer was the description. Any other answer ends the wait and changes nothing. The firmware wait must stay event-free, as it is now, so no click can start another exchange while the 72 bytes are coming. I'll say so in a comment and pass false for event processing. On timeout, n can be below 72. The read is still capped by the buffer size, and the text is decoded only when exactly 72 bytes were read. The function still returns n.

The x table keeps its integer division, i * ccdvirtpixel / MAXPOINT, so the values stay identical as long as MAXPOINT is 128.

A test should pin down a few things. After the reset, every identification field holds its start value regardless of what an earlier GetHARDWAREInfo wrote. A hardware query answered with a different command word leaves the description untouched and returns 0. A hardware query that times out returns 0 with the timeout status. A short firmware reply sets the firmware timeout status, leaves szVersion empty and still re-enables the callback, so a later callback-driven exchange works.